The test driver for Novadrift.scr treats every dialog the program opens as a message box and dismisses it, so tests cannot work the settings dialog or the About dialog. Tests need to find these dialogs, read and change their drop-down lists, click their buttons, and capture and save pictures of them. They also need settings files with chosen values, not only a chosen priority. The About dialog should also be testable on a machine with no web browser, because Wine otherwise registers its own handler for https addresses.

Right now FindBox accepts any top-level window of class "#32770" in the saver's process as a message box, and the run loop dismisses it and records its caption and text. The settings and About dialogs share that class, so a test that wants to drive them loses the race: the driver closes the dialog and reports it as a box. The class alone cannot separate them. I'll read the window caption as well and skip the program's own dialogs, "Novadrift" and "About", through a small IsProgramDialog check in FindBox. I still need to check that none of the program's real message boxes uses one of those captions, because such a box would now be left standing.

To work a dialog I need to find it, read its lists and act on them. FindProgramDialog looks the dialog up by class and caption and returns it only once it is visible, so a test that polls from the run's callback does not act on a half-built window. The combo boxes belong to another process, so ListTexts uses the wide messages, which the system marshals between processes, and converts the text to narrow. It checks each entry's length against the 256-character buffer first and stops instead of overflowing. CB_SETCURSEL sends no notification, so ChooseListEntry sends the dialog a CBN_SELCHANGE WM_COMMAND itself, as a user's choice would. ClickButton posts BM_CLICK instead of sending it, because a click that opens a modal window, such as About or a browser, would otherwise block the test. The existing /a and /r test probably now meets the settings dialog, so it has to close it with IDCANCEL from its callback, and it should still find the 386-byte settings file afterwards.

For pictures, I'll split CaptureScrWindow into a general CaptureWindow(HWND) so dialogs can be captured the same way. SavePng goes through GDI+. It repacks the pixels as 32-bit BGRX, starts GDI+ only for the call, and keeps the Bitmap in an inner scope so it is destroyed before GdiplusShutdown. I use the PNG encoder's CLSID as a constant instead of enumerating encoders. This means the driver now needs gdiplus.h and probably gdiplus linked in the build, which I still need to check.

The About dialog probably opens an https link, and on Wine that goes to its browser bridge. NoWebBrowser saves the machine's https open command under HKEY_LOCAL_MACHINE and replaces it with a path that does not exist. Its destructor writes the saved command back. If there was no saved command, it writes nothing back, so the missing-browser command stays in place. That is worth a look.

The priority test writes its own settings file through WriteSettingsWithPriority, and it keeps Le32 locally. I'll move both into the driver. The writer becomes WriteSettingsFile, taking a SettingsValues struct whose defaults (640, 480, 16, 1, 0, priority 100, reserved word 0) mean a test only sets the fields it cares about. The layout stays the same: the nested XIFF, NOVADRIFTCFG and HEADER chunks with their lengths. The header now includes cstdint and windows.h, so this file no longer needs cstdint itself. PressKey takes a WORD virtual key, which matches ki.wVk.

Tests should pin down several things. The program's dialogs never appear among the recorded boxes. Cancel from /a or /r still ends the run without a time-out. The list texts and selected positions read back match what the dialog shows, and a chosen entry takes effect. Written settings round-trip through Le32 at the expected offsets. About's link fails quietly under NoWebBrowser, and the registry is back afterwards.